When a data set bound to the DB grid goes into insert state (Append or Insert), the grid shows nothing for the new record. There is no row to type into, the highlighted row stays on whatever record was current before, and Cancel or Post leaves the display out of step. The grid should show the record being inserted as its own row. That row should be current and painted with the focus colour, and edits in it should go to the new record. The row should go away or settle correctly when insert ends. The current column should also survive a reset.

Right now the grid model's rowCount reads the data set's RecordCount directly. data() shows the current record through the field's Text/DisplayText when RecNo equals the row plus one, and it shows every other row from valueAt. The model reacts to dataSetChanged, rowInserted, a per-row change signal and currentChanged. It has no handler for stateChanged. While the data set is in dsInsert, the pending record probably isn't counted in RecordCount yet, so no row exists for it. RowColor only highlights RecNo, so nothing marks it as current either. The currentChanged handler trusts the row it is given and ignores insert state. The reset lambda only repaints, so the grid's current index is probably lost on every reset.

I want one extra row while the data set is in dsInsert, placed at index RecordCount, which is the end of the grid. Computing this live in rowCount is the obvious route, but it breaks the model contract. The state flips before I get the chance to call beginInsertRows or beginRemoveRows, so the view would see the count change with no notice. So I cache the count in a member, FRows. Rebuild recomputes it with a helper that adds one in insert state. A new stateChanged handler compares the fresh count with FRows and then inserts or removes the difference between the begin and end calls. A small helper returns the index of the insert row, or -1 when there is none. data() and RowColor both use it, so the new row shows the live field text and the focus colour even though RecNo doesn't point at it.

For the current row I add a single routine that all the paths share: reset, currentChanged and stateChanged. In insert state it selects the last row. Otherwise it selects RecNo − 1, but only when RecNo is within 1..FRows. It sets FSyncing around the change, as before, and then repaints the viewport. It takes the column as an argument, so the reset lambda can capture the current column before beginResetModel and restore it afterwards. currentChanged no longer needs its row argument, because reading RecNo is the source of truth and also covers the insert case.

setData needs a guard. In browse state it used to move to the edited row and call Edit. The insert row lies past RecordCount, so positioning to it would be wrong. I add a condition that the row is below RecordCount before calling SetRecNo and Edit. In insert state the edit falls through to the field as it should.

On ordering: when a Post happens, rowInserted or dataSetChanged may fire before or after stateChanged. If the reset runs first, Rebuild sets FRows from the new state, and the later stateChanged finds no difference, which is fine. If stateChanged comes first, the row count is still the same, because RecordCount has grown by one while the insert flag has dropped, so nothing is inserted or removed. After a Cancel, the count falls by one and the row is removed. A missing data set gives zero rows.

Tests should check several things. Append adds exactly one row that is current, highlighted with FocusRecColor and editable. Cancel removes it and puts the cursor back on RecNo. Post leaves rowCount equal to RecordCount with the new record selected. The current column stays put across dataSetChanged and other resets. Editing in browse state still moves to the edited record and calls Edit.